Printing a report that holds several plots lays the page out far more often than it needs to. The toolkit re-lays out the page while the markup is built and again for every plot put in. Reports with many plots should print without that repeated work and come out the same. Every placeholder, wherever it stands in the text, should get its own plot. A placeholder that names no existing plot should add nothing. Only single-plot reports are covered by tests today.

In DrawReportPdf the document gets its paint device and plot handler, and then the HTML is set. At that point the document probably still has a page size, so the toolkit lays out the text as it is built. PlacePlots then collects each placeholder's position and index. Working from the end, it puts an object replacement character in at each one, so earlier positions stay valid. Each of those insertions is its own edit, so the page is laid out again for every plot. I want to set the page size to zero before the text goes in, so nothing is laid out until the page is whole and then once at its real size. I also want to wrap the reverse loop in one edit block, with a cursor's beginEditBlock and endEditBlock, so the insertions count as one change. Keeping the reverse order still matters, because the block does not change how positions shift.

Since this changes when layout happens, a test should check that every plot still lands. It should cover a report with no placeholder, with one, with two in reverse order among paragraphs, and with a placeholder naming a plot that does not exist. The first case gives a baseline size, and each later PDF must be at least 2000 bytes larger per plot drawn. The second plot should be scattered rather than a copy of the zigzag, so the packed stream cannot share the two plots' points. The test only sets a lower bound, so it does not prove that the unknown index adds nothing.